The SFTP session cannot yet take part in whole-folder work as the FTP engine does. It cannot list a folder with entries fit for a walk, make a folder, read or set a file's modification time, or upload a file that keeps a given time. Folder uploads and downloads over SFTP need these so they behave the same as over FTP.

The shared component interface now declares whole-folder operations: ListFolder, MakeFolder, FileTime, SetFileTime and PutFileTimed. The FTP engine implements them, and the test fake does too. The SFTP class has only single-file transfers, fetchListing, readFolder and sortOutLinks, so it still needs overrides for each. I am declaring them in the header and putting the bodies in a new SftpFolders.cpp, alongside the existing split into SftpTransfers.cpp. Listing can reuse fetchListing and the attributes it reads.

I am adding two private helpers. folderEntry turns a name and its Attributes into a ListEntry, so ListFolder builds every entry the same way. setModified sets a path's time from a UTC QDateTime, and both SetFileTime and PutFileTimed can call it. That way PutFileTimed does the upload and then sets the time. There is no need for an MFMT-style pipelining trick here, since SFTP carries times in attributes.

Edge cases: links that sortOutLinks resolves, and the identify flag, whose handling still needs a look against the FTP behaviour. Tests should pin down entry kinds and sizes in a listing, and check that a timed upload reads back with the time it was given.